The `info` and `list` commands of orvalis-cli each parse their "[--json] FILE" arguments with their own hand-written loop. Duplicated parsing can drift, so that one command accepts input the other rejects. Both commands should parse these arguments the same way, and their current behaviour and usage messages should not change.

RunInfo walks the arguments. An exact "--json" sets the json flag. The first argument that does not start with "--" becomes the path. Anything else, such as a second file or an unknown "--" option, clears the path and stops the loop. If the path is empty at the end, the command prints usage and returns 2. RunList repeats this loop word for word. I want one parser that both commands call. The shared header already declares the Run* entry points, so I put it there: ParseFileWithFormat returns an optional FileWithFormat holding the path and the json flag, and it returns nothing for any other argument list. I choose an optional over out-parameters because it makes "invalid" a single check. Each command keeps its own usage text and exit code 2.

The helper's definition must go in some shared source file. It has to keep the same semantics. A repeated "--json" is still accepted. An empty argument string, or no file at all, still yields nothing. Once the path is set, a second non-"--" argument fails. Tests should cover "FILE", "--json FILE", "FILE --json", a missing file, two files, and an unknown option.